The KVTML importer can lose track of where it is in the document when it reads the text of an element. The grade, translation, entries and entry markers, and the root's end line, can be left stale. Later elements, such as entries outside the `<entries>` block, may then be misread. Import should give the same rows however elements are ordered or nested.

Right now `Start` returns early whenever `textDepth_ > 0`, so nothing inside an element whose text is being read gets processed. `End` only does the depth bookkeeping in the branch where `textDepth_ < 0`. That bookkeeping covers `endLine_` at depth 1 and clears `gradeDepth_`, `translationDepth_` and `entriesDepth_`, and it calls `EndEntry` at `entryDepth_`. When the text element itself closes, the text branch runs and this cleanup is skipped. So probably a marker that shares that depth is never reset, and the reader keeps believing it is inside entries, a translation or a grade.

I am making the cleanup unconditional in `End`, after any text handling, and dropping the early return in `Start` so `depth_` and the markers stay symmetric. Special-casing one more depth would be more fragile. I still need to check that the rest of `Start` cannot open a new text read or entry while text is being collected.

Tests should cover entries inside `<lessons>` placed after the real `<entries>` block, and a count padded with CR, tab and newline. The export round-trip expectations probably need another look.